When a LightWave scene references an object file that cannot be read, the conversion fails with only the reader's own error message. Nothing says which object file or layer caused it. The output should also name the failing object's path and layer, so users can find the bad reference in large scenes.

In convertObjects I walk the scene items, skip non-meshes and meshes already converted for a given path and layer, and call readSceneObject for the rest. When that reader fails it throws a bool after logging what went wrong. The throw goes straight up through this loop, so the user learns the file is malformed but not which mesh reference, path or layer, triggered the read. Here the path and layer are both at hand in mesh, so this is the natural place to add that context.

I wrap only the readSceneObject call, catch bool, and log the path and layer through hlv::log with indent(). Then I rethrow, so the failure still propagates exactly as before and callers stay unchanged. I don't change the reader's message or the exception type, since that would touch other callers. Declaring object before the try has to work, so SceneObject needs to be default-constructible and assignable; that still needs a check. A test should feed a broken object file and check that the log names its path and layer, and that the conversion still fails.